The main window's transfer worker only runs a job that it starts on its own thread. The site controls need the same treatment for transfers whose runner starts its own thread and takes a report to write to. That covers progress and reason text, file-error prompts, and the end result. Input must still be dropped while the job runs, and the usual end handling must follow.

Today CTransferWorker::Start takes a Job, spawns m_thread itself, builds a WorkerObserver on that thread, and posts WM_APP_TRANSFER_END with the result once the job returns. A runner that owns its thread and only wants a report to write to has nowhere to plug in. WorkerObserver also derives from TransferObserver, and that interface has no notion of a job ending. I plan to rebase WorkerObserver on TransferReport and give it an OnJobEnded override that posts WM_APP_TRANSFER_END, so the end reaches the dialog the same way it does for the worker's own thread. I also plan a second Start that takes a callable receiving the report and returning whether the job started.

That overload refuses a new start while a job runs, when the dialog is null, or when no start callable is given. It joins any leftover m_thread. The report has to outlive the call because the runner's thread keeps using it, so the worker owns it in m_pReport until the next start or until the worker ends. If the callable returns false, I drop the input block and clear m_hDialog so IsRunning reads false again. CMainDlg needs a matching StartTransfer overload. A test should pin down that a refused start leaves the worker idle, and that OnJobEnded produces exactly one end message with the result.